The soak run reports the longest single GUI-thread event only by wall-clock time. On a loaded machine, an event can look long just because the scheduler took the CPU away partway through, so the report can't tell real work on the GUI thread from time spent waiting to run. I'd like the soak's figures and its summary line to also say how much of the longest event was actual CPU time. They should also name the event that used the most CPU on its own, with where it happened, so slow handlers can be found reliably.

Today the run's Figures struct holds llLongestEventUs and strLongestEvent. When the run finishes, it fills both from StallTimingApplication::timing()->longest(), turning nanoseconds into microseconds. The summary string ends with "longest event %11 ms: %12". That is one wall-clock measurement, so a stall that only reflects a busy host can't be separated from a handler that really spins.

The timing application is gaining a CPU figure in each Stall (llCpuNs). It is also gaining a second record, reached through longestCpu(), that keeps the event with the most thread CPU. The two records can point to different events, so I carry both into Figures. The first is llLongestEventCpuUs, the CPU share of the longest-by-clock event, read from longest().llCpuNs. The second pair is llMostCpuEventUs with strMostCpuEvent, taken from longestCpu(). Checking the clock event's CPU share alone wouldn't help, because the costliest handler might never be the longest by the clock. All three new fields default to 0 or empty, as the existing ones do, so an application that doesn't time its events still reports zeros. I update the comment to say this.

The summary string gets "; most CPU in one event %13 ms: %14" appended, with two more arg calls in the same format as the existing event figure: one decimal place, divided by 1000. This string passes ten-plus placeholders through chained QString::arg, so the numbering has to stay in order; I'll check that %13 and %14 land on the new values. I don't add the clock event's CPU share to this string. The main program prints it separately alongside the longest event. A test should check that both new figures come through from the timing application. A spin-heavy event should show up as the most-CPU event even when some other event has a longer wall-clock time. Without timing, everything should read 0.0.